The client delivery layer and its tests speak Mach's send results directly. Callbacks return MACH_SEND_INVALID_DEST, MACH_SEND_TIMED_OUT or MACH_SEND_NO_BUFFER, and the delivery, replay and history code all compare against those codes. On top of that, the Mach callback adds its own negative codes for a null client or a failed allocation. Delivery logic that should not care about the transport ends up tied to it.

The delivery contract should be plain errno values: a gone client, a timeout, no buffer, and other failures. The tests should express their expectations in those terms, without the Mach header.

Today this test file includes the Mach message header so it can feed the fake sink Mach codes. The pass test sets the answer to MACH_SEND_TIMED_OUT. The replay test runs the sink through 0, MACH_SEND_TIMED_OUT, EIO and MACH_SEND_INVALID_DEST. It expects the timed-out run to come back as 0 from replay with the first lost id recorded. It expects the dead-destination run to stop after one batch with no drop noted. The delivery code keys the client's going-away flag and the timeout/no-buffer early return on those same Mach values. That coupling is the problem: the callback type's contract is "0 or a send error", which really means "a Mach send error".

I am making the callback contract errno-based. EPIPE means the client is gone, ETIMEDOUT means it left the batch unread, ENOBUFS means the system had no memory, and anything else is a failure. The Mach callback translates its kern_return_t at the boundary. Its private negative codes become EFAULT and ENOMEM. Translating at the callback keeps every consumer transport-neutral. The alternative, keeping Mach codes and wrapping the comparisons, would leave the Mach header spread across the delivery code. One edge case matters: the replay path treats EINVAL as a damaged log buffer, so the callback must never return EINVAL. I document that rather than remap around it. Any unknown Mach error becomes EIO, which the test's EIO row already covers as "ends the buffer".

In this test file I drop the Mach include and add cerrno. I switch the pass test's answer to ENOBUFS, which should still take the timeout/no-buffer early-return path that the pass test exercises. The replay table uses ETIMEDOUT and EPIPE, and the replay expectation compares against ETIMEDOUT. The pinned behaviour stays the same. A timeout drops its batch with id 100 noted and continues through 32, 32 and 6. EIO stops after 32. EPIPE stops after 32 with nothing noted. I also update the comment above that test to speak of EPIPE.